Under Wine, the game's input handling keeps making round trips to the display server even while the cursor just rests on the main window. Tracking the cursor's departure from the window makes Wine run a timer that queries the display every 400 ms for as long as the cursor stays there. Each conversion of a screen point to a map pixel also calls the server, and that happens several times a second. This overhead should go away, while presses on the map still land on the right pixel and the position still refreshes once the cursor leaves the map.

Right now the cursor's position comes from two sources. While `Cursor_on_main` is set, `Cursor_pos` returns whatever the main window's mouse messages last reported in `Cursor_told`. Otherwise it asks `GetCursorPos`, at most once every `Cursor_ask_ms` (250 ms), caching the answer in `Cursor_asked` and `Cursor_asked_at`. To clear `Cursor_on_main` when the cursor leaves, the first mouse message calls `TrackMouseEvent` with `TME_LEAVE`. Every mouse message also calls `ClientToScreen`, and `Screen_to_client` calls `ScreenToClient` on every look.

The leave tracking is the expensive part. Wine implements `TME_LEAVE` with a timer that asks the display every 400 ms for as long as the cursor rests on the window. That costs more than the `GetCursorPos` calls it was meant to avoid. The per-call `ClientToScreen` and `ScreenToClient` are also server calls, and they run at the rate of looks and mouse moves.

For the position, I drop the "on main" state and keep one cached value, `Cursor_known`, with the tick at which it was learned in `Cursor_known_at`. A mouse message writes the position and the current tick. `Cursor_pos` answers from the cache while it is younger than `Cursor_ask_ms`; otherwise it asks the system. A told position now goes stale by the same rule as an asked one, so nothing needs to notice the cursor leaving and `TrackMouseEvent` can go. A quarter-second delay is acceptable because only a press on the map matters, and a press message carries its own position and refreshes the cache.

For the frame edge, an `NCMOUSEMOVE` or a non-client button down means the cursor has gone off the map. In that case, and on `WM_DESTROY`, I set `Cursor_known_at` to 0 so the next look asks the system instead of trusting the old client position. The value 0 works as a marker only if `GetTickCount64` is well above `Cursor_ask_ms`, which holds in practice.

For the coordinate conversion, I cache the client origin on the screen instead of calling the system each time. Messages that can move it (`WM_MOVE`, `WM_SIZE`, `WM_WINDOWPOSCHANGED`, `WM_DPICHANGED`, `WM_DISPLAYCHANGE`, `WM_STYLECHANGED`) increment `Main_origin_change`. `Main_origin` recomputes with a single `ClientToScreen` when `Main_origin_of` does not match that counter. The counter's value is read before the system is asked, so a change that arrives mid-compute leaves the two unequal and forces another ask next time. There is a race: the origin value and the counter are stored separately, so a reader might briefly pair a new counter with an old origin. In the worst case that gives one look a wrong pixel, and I judge that acceptable. The counter starts at 1 and the stored value at 0, so the first call always asks. Both the mouse message handler and `Screen_to_client` then use plain subtraction or addition against the origin. The message list for origin changes needs checking: it has to include whatever the window actually receives on a move or a DPI change, and the message dispatcher should be confirmed to route all of these through `Win32_input_note`.

Tests should cover several cases. A position told by a message is returned without a system call for under 250 ms, then re-asked after that. A non-client message forces an ask on the next look. Moving or resizing the window changes the result of `Screen_to_client` for the same screen point. Repeated looks with no window change make only one `ClientToScreen` call.